A model file is read as OBJ whenever its name does not end in ".gltf" or ".glb". A ".vrm" avatar, or a glTF file with another or no extension, then fails with confusing OBJ errors. Reading should recognise such files by extension or content. Unknown files should be refused with a message listing the formats read.

Today `FormatOfPath` gives glTF for ".gltf" and ".glb" and OBJ for every other name, so `ReadModelFile` never looks at the bytes. `FormatOfBytes` already sniffs content, but it also falls back to OBJ, which hides an unknown file. I'll keep one table of extensions, formats and display names, with ".vrm" mapped to `ModelFormat::Glb`. From it come an optional `FormatNamedBy`, a `FormatOfContent` that can return nothing, and a `ReadFormatsList` for the refusal message. The old functions stay as `value_or(Obj)` wrappers so their callers still fall back to OBJ, though `FormatOfPath` now gives binary glTF for ".vrm".

When the name gives no format, I read only a short head with `ReadFileHead`, not the whole file. A pipe or device can't be peeked without consuming its bytes, so it stays OBJ. `Write` to a path with no extension should use the format that was read. Tests should pin ".vrm" read as binary glTF, upper-case extensions, JSON under an odd name read as glTF, and a binary blob refused with the list of formats.